Heap strings and blocks are allocated and freed in several incompatible ways today: std::malloc/std::free, realloc, and a local helper pair in the ISO filesystem code. Callers must know which release to use, and the same helpers are duplicated. Memory handling should go through one heap, with a single shared way to copy text.

The header for ImageSource promises that FullPath returns a string released with std::free. It also declares its own CopyText16, which likewise hands back memory for std::free. Elsewhere the ISO code wraps kd_heap_ma_c in HeapAllocate/HeapRelease, and the SCF parser uses std::realloc/std::free behind its own Reallocate. A block from one source freed by another's release would be a mismatch, and the copy helpers are written three times. I am moving everything onto HeapFree/HeapResize. Text copies come from a shared CopyText16 in the base text code that returns an owning pointer, so this header's declaration goes and the FullPath comment now says HeapFree.

Implementations of FullPath probably still return std::malloc memory and need a look so they hand out heap memory. Every former caller of this header's CopyText16 has to switch to the shared one. A test should check that a FullPath result freed with HeapFree behaves correctly, and that a null path still yields null.